The test that checks searching within a row against walking the row, SearchWithinRowsGivesThePiecesOfTheWalk, demands identical bits for every stretch. Where two pieces meet, a stretch end can be computed from either piece, and the two results can differ by a few ulps, so the test can fail even though the clipping is right. Its reference walk also collects pieces through a trap's own piece storage, which the clipping now handles differently. The reference should be plain, the comparison should allow ulp-level differences, and a failure should print enough to reproduce it.

Today WalkedPieces builds its reference by walking each row from the row found for the segment's lowerY. For every clipped piece it calls AddSegment on a scratch FillTrap, and afterwards it reads the pieces back block by block from SegmentBlocks, capped at SegmentCount. So the reference goes through the same piece storage that the clipping uses. That storage probably joins a piece to the previous one when they meet, and the clipping's rules for when to join are changing. StretchWatch::Found now answers whether a piece may extend the last one, and it refuses when the extension would turn the piece back or drop a stretch. Once that happens, the reference would follow whatever AddSegment does and not the walk itself.

I want the reference to be independent of the code under test. WalkedPieces will push each clipped piece straight into a std::vector<Piece>, with nothing joined, and the comment will say so. The walk itself stays as it is: a trapezoid is tested when the x ranges meet, and the row ends after a tested one at the next trapezoid that does not start left of segment.xMax, or at an untested one itself. That also drops the scratch trap, the EXPECT_EQ on kFillOk, and the read-back loop with its count cap. Stretches, which both sides of the comparison probably pass through, then does the merging.

The comparison is the real problem. memcmp over the whole Piece means bit-for-bit equality. A stretch's end, though, can come from either of two pieces that meet there. The clipping may store one piece's end while the reference's stretch ends on the neighbour's start, or the other way round, and those are separately rounded intersections a few ulps apart. Adding a tolerance to Stretches would hide it in the wrong place. Instead, each coordinate pair will be compared relatively: |u − v| at most 8·DBL_EPSILON times the larger magnitude. That is a few ulps, which is enough for two meeting pieces and still far too tight to pass a wrong piece or a missing stretch. The count check stays exact through ASSERT_EQ on size, so a stretch split in two or merged wrongly still fails.

A relative bound has one edge at zero: if one value is exactly 0 and the other is not, it fails. A stretch end that rounds to a tiny nonzero value on one side and 0 on the other would be flagged. With the random boundaries I expect that to be rare enough, and a failure there would be worth seeing anyway. NaN coordinates also fail this check, which is what I want.

When the check fails, the bare "segment k, piece i" text gives little to work with. I'll print both pieces and both segment ends a and b at precision 17 with std::setprecision, so a failing case can be rebuilt exactly. That needs <iomanip>, and <cfloat> for DBL_EPSILON. <cstring> goes, since memcmp is no longer used. The comment above the test should say the stretches agree "to the last bits" rather than "bit for bit".

The test should still cover everything it did: random boundaries, the boundary whose second row has tangled so that row is walked, segments across and between vertices, along rows and columns through vertices, from a vertex, and of no length. It should pin down exact stretch counts and ends within a few ulps, and keep counting compared and found cases.